The quartic solver reports an error estimate of just eps for any zero that comes out exactly 0, whatever the problem. On hard quartics that 0 can be a nonzero zero lost against much larger neighbours. Its estimate should cover the true error like any other zero's.

Right now, after `eigenvalues` returns, `quartic` sets each `zerr[i]` to `hnorm / s[i]` times `kiv::kEps`, using `SAFE_DIV`. A zero whose `zr` and `zi` are both exactly 0.0 is the exception: it gets a flat `kiv::kEps`. That rule assumes an exact 0 is a true zero. But when the zeros span many orders of magnitude, or the leading coefficient is tiny, a small nonzero zero can underflow or be swamped and come out as 0. The estimate then claims far more accuracy than the result has. The fix is to drop the special case and give every zero the same condition-based bound. I'll add a comment saying why, so the shortcut doesn't creep back.

The existing test that checks for `zerr == kEps` on exact zeros has to become a check that the real error is within `kSlack * zerr`. I also want a test over a table of reference hard quartics, covering both real and complex versions. Each error should stay within `kSlack` times its estimate. The test should also assert that at least one computed zero is exactly 0, so the case is really exercised.